When the operator picks "DEV" in the device selection for a print request, the report does not ask for a typed device specification. It should open the "Device Selection" dialog, take the typed specification and print there. If the operator cancels, nothing should print.

Today ChooseDevice parses the request's device and opens the selection when the name is empty or DEV. It takes whatever select_device returns as the final spec. If the operator picks DEV there, DEV goes through as the device. The typed-device dialog has a title (kDeviceTitle) and fields (kTypedDeviceFields) already defined in another header, but nothing uses them. I want to loop: after each selection, parse the name and stop unless it is DEV. When it is DEV, call services.accept with that title and those fields, then read the answer from item 7 of list 9 (the values of the last confirmed dialog), taking its first value, trimmed and unquoted. If the typed answer is empty or DEV again, go back to the selection. If services.accept is missing, just show the selection again. A cancel in either dialog returns its status.

These constants belong with the device logic, so I move kDeviceTitle and kTypedDeviceFields into this header. I also add kTypedDevice for "DEV" and kLastValuesItem = 7, and the fake accept in the tests should use kLastValuesItem. Parsing now happens several times, so it goes into a small helper that runs under an AreaGuard. A test should check that choosing DEV produces exactly one accept call with that title and those fields, and that the typed spec is where the output goes. It should also check that cancelling the typed dialog prints nothing and still returns 0 from InlinePrint.